The path tree lists a volume's desktop and recycle-bin folders even when nothing ends up in them. Recovering the whole volume then writes them out as empty folders. The behaviour also depends on the scan. On the first scan of a session, empty desktop and recycle-bin folders show up. On a scan after a cleared one, the desktop folder is dropped before the desktop files gathered from the users' folders can be put in it, so those files no longer appear under it. These folders should be listed only when they actually hold files, and the result should be the same on every scan.

Today `InsertFolderWithFiles` reads the child file and folder counts for a record. If both counts are zero and `m_cleared` is set, it returns early with nullptr, and it does this before it has even fetched the record. The early exit only happens after a cleared scan. On the first scan every empty folder is inserted, the desktop and recycle-bin nodes included. The desktop node is empty in the store, because `AddAllDeskTopTreeItems` fills it only after the walk. So on a later scan it is skipped, and the gathered desktop files have no node to go into. That explains both symptoms: empty gathered folders on the first scan, and a missing desktop on later ones.

Emptiness can't be decided at insertion time for these folders, because their content arrives afterwards. The desktop is filled by `AddAllDeskTopTreeItems`, and the recycle-bin reader feeds into the tree through `AddAllRecycleBinTreeItems`. I therefore keep the desktop out of the early exit. That means moving the check below the point where the record is fetched, so the file type can be tested against `kDRFileTypeDesktop`. Then I decide, in `FillResultTrees` after both gathering steps and before the final `GetFileSubFolder` passes, which gathered folders stay. Dropping the `m_cleared` exit altogether is not an option. It still prunes ordinary empty folders on later scans, and that behaviour is not what I am fixing.

The pruning pass, `RemoveEmptyGatheredFolders`, walks each volume under the root. It looks only at the volume's direct children. For each child that counts as gathered and for which `GetFileSubFolder` reports zero, it deletes the children and then the item, passing the item data so the record is released too. I capture the next sibling before deleting, so the walk survives the removal. `IsGatheredFolder` accepts the desktop and recycle-bin file types. It also accepts any record whose UTF-8 name equals the recycle-bin node label, because the comment I'm adding says the recycle-bin reader gives a volume's own recycle folders that label. The label check is skipped if the label is empty, so that unnamed records don't match. Calling `GetFileSubFolder` on single children before the root pass probably just sets counts that the root pass recomputes, but that is worth confirming.

The edge cases I care about are these. A folder that holds only empty subfolders should still count as empty. Since `GetFileSubFolder` appears to count files through the whole subtree, a recycle folder with an empty subfolder below it goes. A desktop that received a user's desktop files stays. Only volume-level children are considered, so ordinary empty folders deeper down keep their current treatment. The header needs declarations for the two new members.

The test should build a store with a volume holding a desktop, a recycle bin, a `$Recycle.Bin` folder with an empty subfolder, and a `Docs` folder with one file. It should also have a variant that adds `Users/bob/Desktop` with a file. Each variant is rebuilt twice, once as a first scan and once after `ClearScan`. With nothing gathered, the volume should list only `Docs`. With the user's desktop, it should list `DeskTop`, `Docs` and `Users`, with `bob.txt` under the desktop, and this should hold on both passes.